Today every browser gets its own renderer process, including a same-site popup, which should share its opener's process the way the real engine groups pages by site. As a result, a popup and its opener cannot live in one renderer, and when a renderer ends only one browser could ever hear about it. A renderer should be able to host several browsers. When it exits, each browser it hosted should learn of it. The browser side also needs to know which custom schemes the renderer registered for itself.

The renderer host header describes one child, its channel and the reader thread. Its exit callback only receives the ChildExit, so whoever set the callback had to know which single browser it belonged to. On the renderer side there is a single browser_, and a second kBrowserCreated is ignored while one exists. To let a same-site popup join its opener's process, the host has to carry a set of browser ids. I add AddBrowser and RemoveBrowser to the host, guarded by the existing mutex_. RemoveBrowser reports whether any browsers remain, so the last one out knows it should shut the renderer down. ExitSink gains the list of hosted browsers at exit time, taken through browsers() on the reader thread just before on_exit_ runs.

I chose to keep ids rather than browser pointers. Messages from the renderer now lead with the browser id and are routed by lookup, so a browser and its renderer never hold references to each other. That avoids a cycle, where the host would keep browsers alive and each browser would keep the host alive.

Separately, the renderer now runs OnRegisterCustomSchemes itself and sends a kSchemesRegistered message first. I store the result behind schemes_known_, and CustomSchemes reports false until that message has arrived. This matters because a malformed frame must leave the host in the "not known" state rather than holding partial data. The header has to include the engine header to get CustomSchemeRecord, and vector for the new members.

Tests should pin down three things: a same-site popup shares the opener's process, both browsers get the gone notification when that process crashes, and closing one browser leaves the renderer running while the other remains.